The table of simulator options that take a value in ParseSimOptions has a last row ("--capture", "--send-frame") that does not line up with the columns of the rows above it. Please tidy it so the table reads consistently, without changing which options are accepted.

The table lists the options that take a value in six padded columns per row: "--baud", "--test-interval" and so on, ending with "--source-rate". The last row breaks that pattern. "--capture" has only a single space after its comma, so "--send-frame" sits to the left of the second column, where "--test-interval" and "--flow-off" line up. The flag table under it, kFlags, is aligned properly, which makes the odd row stand out. A formatter check would probably flag it too.

I only pad "--capture" so that "--send-frame" falls under the second column. I keep the entries, their order and the closing brace as they are, so parsing is unchanged. I leave kFlags alone. Since this is whitespace only, no new test is needed. The existing option-parsing tests, and the sim-based session tests that pass options such as "--corrupt" and "--fault-dlc", should simply keep passing.